The TUI reducers repeat the same small pieces of code in many places. One is turning an optional backend error into status text, falling back to a fixed message. Another is building the effect pair that syncs the project-file snapshot and then redraws. These copies differ only in small ways and can drift apart. I want each of these behaviours defined once, so that every caller gets identical status text and effects.

In this file, project discovery has its own local `snapshot_changed()`. It builds `Effect::SyncFileSnapshot` followed by `Effect::Redraw`. The `SetProjectDiscovery` action handler builds the same two effects inline, in the same order. `settle` picks between `*finished.error` and `kProjectDiscoveryFailedText` with a ternary and passes the result to `reducer::status_text`. The compaction, prompt, queue, stats, auto-compaction and mode paths repeat that ternary, and the mode code even keeps a private `error_or` helper for it. I'll add `status_text_or` next to `status_text`, and `file_snapshot_changed` to the effect-list header beside `send_and_redraw`. Then I'll drop the local copies. Here I'll pull in `reducer::file_snapshot_changed` with a using-declaration. That keeps both call sites in `apply_event` short and avoids a second local helper that could diverge.

The effect order has to stay the same: sync first, then redraw, as before. `status_text_or` must still bound the fallback text, not only the error text, because the old code ran both through `status_text`. A test should check that both paths through `apply_event` still return those two effects in order. The invalidation path is one, and the finished `get_project_files` path is the other. It should also check that a failed discovery with no error sets the notice to the bounded discovery-failed text, and that a failure with an error uses the error.